The chip logic takes the dataflash-use choice as a bare int, the radio group's item index. So any integer can reach it, and both ChooseChip and ChangeDataflashUse have to screen out values other than the CODE and EEPROM items. "Nothing selected" is only the convention of passing -1. I want the chip interface to accept only a real dataflash use, with "none chosen" stated explicitly. Behaviour must stay exactly as it is today. That means no row applied when nothing is selected, and a change of use with nothing selected still does nothing.

Today `DataflashUse` is a plain int enum whose values match the radio items, 0 for `kUseCode` and 1 for `kUseEeprom`. `ChooseChip` and `ChangeDataflashUse` take `int useItem` straight from `RadioGroup3->ItemIndex()`. `ChooseChip` applies a row only when the area is found and `useItem` is one of the two items. `ChangeDataflashUse` returns early on any other value. `FindArea` and `ApplyUse` compare against the same constants. The validation is spread through the logic because the type allows every int.

I plan to make `DataflashUse` a scoped enum over uint8_t with Code and Eeprom. The form will do the index-to-use translation in one place, a small member that maps 0 and 1 and returns an empty optional otherwise. `ChooseChip` takes an optional, because a chip line can be chosen with no use selected and must still cut fields, set the name and enable the load. In that case it simply skips `FindArea`/`ApplyUse`. `ChangeDataflashUse` takes a plain use, so the range guard disappears. The form's click handler checks the optional and calls nothing when it is empty, which keeps today's no-op behaviour. I prefer this to keeping the int and asserting, because the compiler then enforces the contract. The header comments need updating to name `use` and to mention that choosing none applies no row.

In the tests, the wrappers and case tables switch to the enum. Local constants keep the existing names so the tables read the same. The "no item selected" test should pass `std::nullopt` and still expect the code set, ImageSize untouched and the range unchanged. SCOPED_TRACE needs an int cast now that the enum is scoped.